The score file's merge code keeps its own copy of two game rules: where a new score goes in a mode's table (below every entry with an equal or higher score), and how the game counter wraps at 99. The game states these rules separately, so the two could drift apart. A merged entry could then land in a different slot than the one the player saw, or a counter could be read back differently from how the game wrote it. The merge should follow the game's own rules, with one definition of each.

Right now InsertEntry scans from entry.firstSlot while the slot's value is greater than or equal to the score. If it reaches firstSlot + kTableSize, it drops the entry. Otherwise it shifts the later values and names down one slot by hand and writes the entry in. CounterInRange hard-codes 99, and the game's advances call WrapCounter(counter + 1, 99) in several places: ResetRound, the exit save, and a test. kTableSize lives in the keys header. I'll move the table size, the counter limit, a slot-finding helper (SlotForScore, which returns a negative value when the score doesn't place) and the shift helper (OpenScoreSlot) into a shared score_table header, and add NextGameCounter for the advance. Both the game and this file then call the same code. I'm not keeping a second copy under a comment that says "same as the game", because that copy is exactly what can drift. The rank search in the game, probably FindRank, still needs a look to confirm it goes through SlotForScore too.

The edge cases are ties, which must go below the equal entries, and scores too low to place, which must be skipped. A counter above the limit is still reduced modulo kCounterLimit, and one below 1 still becomes 1. A test should save tables, place each score in a range in-game (above the top, equal to an existing entry, between entries, at the bottom, and 0), merge into the file as it was, and check that every slot's value and name match what the game produced, with no entries left unsaved.